The tool reads only DOS 3.3 and DOS 3.2 volumes. A ProDOS disk is detected but turned away with a single line. We want ProDOS volumes read as well, and that includes volumes far larger than a 5.25-inch disk. A ProDOS disk can be damaged in its own ways: a directory chain that loops or runs off the volume, a bad subdirectory header, a key block of zero, an index pointing past the end, an unknown storage type, or unreadable forks. Each of these should be reported in plain words, naming the block where the fault lies, so users know what was skipped and why.

Today `wordFault` turns each `FaultKind` into a sentence. Every kind it knows is tied to DOS track/sector structures: the VTOC, sectors per track, bytes per sector, and the `NotDos33` verdict. A `Fault` carries `value`, `needed` and a sector status, but it has no block number. Reading ProDOS needs a fault vocabulary for 512-byte blocks. My plan is to add a `block` field to `Fault` and ten kinds: a directory link off the volume, a directory loop, not a directory, a wrong directory layout, a directory too deep, key block zero, a block off the volume, an unreadable block, an unknown storage type, and unreadable forks. `faultName` also needs a snake_case name for each kind so the JSON output stays complete.

I am reusing `value` and `needed` rather than adding new fields. For a link off the volume, `value` is the target and `needed` is the block count. For layout, `value` is the entry length and `needed` is entries per block, and the message states ProDOS's 39 and 13 for comparison. Block numbers print through `BlockHex` and counts through `Decimal`. Where the fault belongs to a file entry, the sentence starts with `withoutTrailingBlanks(entryName)`, as the existing entry faults probably do. Each directory fault also says what happens next: the directory ends there, or its entries are not read. That way users can tell what was lost.

Several other things have to change with this. The refusal line becomes "only DOS 3.3, DOS 3.2 and ProDOS volumes are read." A ProDOS image whose header is cut short is now described as "a ProDOS volume whose volume directory header is damaged". The gzip inflate limit grows to 32 MiB so the largest ProDOS volume in a 2IMG fits. Tests should check each new sentence's exact text against a crafted fault, and confirm that the refusal strings in the damaged-disk and container tests match.